The command-line note detector always names and listens for notes against A4 = 440 Hz. Recorders built to another pitch standard can't be scanned correctly. A baroque instrument at A = 415 is the obvious case, and so is an orchestra tuned to 442. Their notes come out a semitone off, or miss their bands entirely. The tool should let the user give the pitch standard as A4 in whole hertz, from 400 to 480, with 440 as the default. It should reject anything else with the usual one-line usage error. The help text should explain the new option.

The detect tool parses its arguments into a key, the thresholds and the options. It then builds a NoteScanner and feeds it blocks from the WAV reader. Nothing in that path mentions a pitch standard, so the scanner works at whatever it assumes by default, presumably 440. The scanner probably gains a setPitchStandard in the other changes, along with the helpers kDefaultPitchStandard and isPitchStandard. The tool only needs to carry a value from the command line to the scanner before the first block is read.

I'll start a4 at fm::kDefaultPitchStandard. That way the tool's default and the library's stay the same value instead of two hardcoded 440s. For parsing I'll reuse parseCount with a std::int32_t. It already turns away "abc", trailing junk and overflow for --squelch. That makes "440.5" fail just as "12x" fails for --peak-height, which fits the decision to take whole hertz only. The range check goes to fm::isPitchStandard rather than a local 400..480 comparison, so the tool and the library can't drift apart. A missing value is covered by the existing hasValue guard: "--a4" as the last argument falls through to the usage error like the other flags do. I'll call setPitchStandard right after constructing the scanner, before the read loop. It has to come first so no block is analysed at 440.

Both usage strings need the new option. The short one must stay a single line, because scripts read the first line of the error. The help block gains a description of the accepted range, the default, the baroque 415 example, and the point that notes are both named and listened for against it.

Tests should cover three things. First, a 440 recording scanned with --a4 415 names its notes a semitone sharp. In the fixture the highest note then falls above every band and disappears, so only two rows remain. Second, --a4 442 leaves the indices unchanged. Third, the expected rows come from a scanner set to the same standard, with their count asserted. On the refusal side: 0, 999, 399, "abc", "440.5" and a bare --a4 should all exit with the bad-input status.